When a large photo opens zoomed out, the viewer first decodes a reduced first frame alongside the whole photo. For detailed, noisy photos this reduced decode saves little time, because most of the work is reading the coded data. It also slows the full decode. The viewer should skip the first frame when it would not arrive well ahead of the whole photo.

Today FirstFrameShift picks its reduction from the zoom alone. It returns 0 for a non-positive zoom. Otherwise it steps the shift up to 3 while zoom times 2 << shift is still at most 1, so every fit-to-window view at a zoom of one half or less gets a 1/2, 1/4 or 1/8 first frame. A reduced JPEG decode skips the inverse transform, upsampling and colour work for the pixels it leaves out. It still has to read all the coded data, and that cost grows with the file's bytes. For a densely coded photo the first frame therefore comes only slightly before the whole photo, and because it shares cores with the whole decode it delays that decode too.

The measure I'll use is bytes per pixel, since it tracks how much of the decode is spent on coded data. I'll pass it as a second argument with a default of 0.0, so existing callers and tests keep today's result. Above a named threshold, chosen where the first frame still lands at about two thirds of the whole decode's time, the function returns 0. BeginPhoto passes the jpeg size divided by width times height; its existing guard already ensures the size is positive. The tests should show that the same zoom gives shift 2 at a low density and 0 at a high one.